The per-stream progress counters (frame count, sync position, skew, the finished flag for copies) sit loose on the output stream's shared state, where any code can change them. They belong with the stage that advances them. The video stats writer should read a stream's progress without being able to change it.

Right now TOutputStreamState holds FrameNumber, SyncPosition, SyncSkew and Finished as public fields. VideoEncodeStage::Slots writes to them through ost_, LimitCopies and FillToEnd read them through ost_, and StageContext::WriteVideoStats reads ost.FrameNumber and ost.SyncPosition to build the "frame= … q= …" line and the time value it multiplies by the encoder time base. Because anyone can write these fields, it is hard to tell which stage owns the clock. I am moving the fields into a StreamClock member, clock_, that each stage keeps. TOutputStreamState then gets a read-only accessor, Clock(), which visits Stage. To use StageVisitor inside that struct I have to move its definition above the struct.

One edge case: a stream whose stage is not made yet holds std::monostate. For that case Clock() returns a static default clock, so it reads as being at its start. Every stage kind also has to provide its own Clock(), and the code that used to set Finished probably needs updating too. A test should check that the vstats frame number and time match what they were before the move, including the 0.01 lower bound on ti.